Errors across the app are thrown as several separate types, one for folders, one for the database and one for spreadsheets. Code that reports or handles a failure has to know which type it may meet, and it cannot tell what sort of failure happened without reading the message text. The import code, for example, searches a message for a phrase. The wanted outcome is one error family that carries a category alongside the message and detail. Callers and the UI can then react to the sort of failure, such as a folder problem, a missing file or damage, wherever it came from.

Today SeedAppFolder throws FolderError in four cases. The first is when the seed directory has no Qel.Ini file, and the message tells the user to reinstall. The second is when MakeFolder returns a reason. The third is when the folder is not writable, and the fourth is when a copy from the seed fails; that message names the source path, the target path and the error text from QFile. Other code throws DbError or SheetError for similar situations, so every catch site has to list each type. Where the category matters, the code ends up matching on text, as the workbook import did with "(ワークシートがありません)".

I am replacing FolderError with QelError and tagging each of these throws Kind::Folder. All of them concern setting up the application folder: a missing installed seed, a folder that cannot be created, a folder that cannot be written, and a failed copy into it. I considered a finer kind, such as NotFound for the missing seed. That would change how the UI classifies the case, and a user reading the message still sees a setup problem, so I keep all four as Folder. The message strings, ShownPath formatting and arguments stay exactly as they are. The permission setting on a folder created here and on each copied file stays unchanged too.

The same substitution has to run through MakeFolders and the backup and import code. Every catch of FolderError or DbError probably needs to become a catch of QelError, and any header that declared FolderError should be checked for remaining uses. A test should confirm that a seed directory without Qel.Ini, and a read-only target folder with missing files, each throw a QelError whose kind is Folder and whose message is unchanged.